Two main windows can end up with the same id. This happens when one window opens at a list position, the window before it closes, and the next window takes that same position again, all within one second. When that happens, search results meant for the second window never reach it. Routing stops at the first window with a matching id, so the second window's tab is never found and its search shows nothing. Each window sharing an id should still get its own results in the tab that asked for them.

Right now the result router builds a list of window ids from gfs::mnws and asks for one index. It tries the number after "::::" as a hint first, then searches the list from the start. With that single window it looks up the tab by w_un_id. If the tab is not there, routing returns false. When two windows share an id, the hint or the first match always picks the same window. A result for a tab in the other window is then dropped, even though a window with that id owns the tab.

I could make ids unique when a window is created. But that would change the id format, which the link and the other side probably rely on, and "::::" already carries a position. The lower-risk fix is to keep the ids and have the lookup return every matching index. The hinted index comes first when it matches, and the rest follow from the start of the list, skipping the hint. The router then tries each window in turn. It moves on when the tab is not found and stops at the first one that holds the tab. Tab ids should tell the windows apart, so at most one should match.

Several other things must change with the lookup. The header comment and the router's comment need updating. The existing findWindow data rows change their expected value from an int to a list, and new rows cover the shared-id cases: hint first, hint elsewhere, and hint beyond the end. The fuzz harness must check every returned index, not just one. Empty ids must still never match.

For the window-level test, I fix the clock to one second so both ids read the same. I open a window, open a second one, close the first, and open a third, then check the two ids are equal. I run a different search in each window and check each tab fills only with its own matches, with no notes raised. Cleanup resets the clock so other tests are not affected.